When a declarant is added from a field file, a detail-row value with a leading "-" or "+" in a field whose register grid does not let you type a sign (amounts, rates, dates, most numbers) is accepted. The grid would refuse it. The file should refuse it too, with the offending line named, so that "-5" is never quietly read as 5 or stored as -5.

Today `AddDeclarantFromFile` fills each dataset by passing every field's text straight to `ds.setText`. Any `Rejection` that call raises is wrapped by `atLine` with the file name and line. Nothing checks the sign the way the register form's grid does, so a file can put in text the window would never let a user type. The entries importer gets the same treatment from its frame definition. Here the frame is the register grid for the dataset's table, which I look up with `RegisterGridOfTable` on the table name.

Not every table has a grid, and not every column is in one, so the sign check runs only when both are found. Other fields keep going straight to `setText`. The check itself lives in `CheckEntrySign`. It looks only at a leading sign after trimming, so a hyphen inside a CNPJ is still left to the field's rule. Because it throws a `Rejection` inside the existing try, the line number comes along for free. A test should show that a row with "-5" in an amount column is rejected at that line, and that a CNPJ with punctuation still goes through.